Every status exchange currently starts a new detached thread. That thread can keep running after its StatusExchange is destroyed, still calling the exchange function and the waiting answer callbacks, which may refer to objects that no longer exist, including during shutdown. Destroying a StatusExchange should instead wait for the exchange in progress, and for one already asked for, to finish. Everyone who joined must still get an answer, and no thread may outlive the object. Repeated exchanges should also stop paying for a new thread each time.

Today join pushes the answer onto a shared State, and if nothing is running it marks running and starts a detached std::thread. The thread captures the shared_ptr and the exchange function by value. The State outlives the StatusExchange because of that shared_ptr, but the callbacks it holds do not necessarily. After the owner is gone, the detached run still calls exchange() and every Answer. Nothing can join that thread, and the destructor has no way to wait for it. waitUntilIdle helps only a caller who remembers to use it.

I plan to give the object one long-lived worker thread and move the state into plain members. join stores the exchange in exchange_ and wakes the worker, which is started lazily on the first join. The destructor sets stopping_, notifies, and joins the worker. The worker checks exchange_ before stopping_, so an exchange requested just before destruction still runs and its waiters get answers. I could keep the detached thread and only track it, but a joinable per-exchange thread would still cost a thread each time and would need handling for several finished handles. A single worker solves both problems. The inline fallback when thread creation throws stays: runExchange then runs on the caller's thread and worker_ stays unjoinable, so a later join tries again.

runExchange takes the unique_lock so it can drop the lock around exchange() and around each batch of answers, and hold it again when it swaps waiting_ and clears running_. Answers that arrive while answers are going out still get the same totals, and an answer callback that calls join reenters safely, because running_ is still true and its answer lands in waiting_. The worker, waitUntilIdle and the destructor all share one condition variable, changed_, so every signal must be notify_all. A thrown exchange still counts as totals {0, 0}.

The header needs updating too. State and the shared_ptr go away. mutex_, changed_, waiting_, running_, stopping_, exchange_ and a std::thread worker_ become members, the thread include moves there, and the class probably becomes non-copyable. Tests should check that destroying the object while an exchange is blocked waits until it ends and its answers are delivered. They should check that a join made just before destruction is still answered, that two exchanges in a row both run, and that a throwing exchange still answers every waiter with zeros.